Several GUI test files each carry their own timer loop that waits for a modal window, checks whether it is ready, then acts on it. The copies differ in how long they wait, whether they ever give up and how they clean up. The dialog tests cannot reach the shared modal helper in this header. I want one shared way to wait for a ready modal window that every test file can use, so these tests behave consistently.

This header defines WhenModalUp, which polls activeModalWidget every 5 ms, stops after 500 tries and runs `act` only if a window of type T turned up. It also defines EveryModal, which answers each new modal of type T and counts them. Other tests copy the same polling by hand because they also need a readiness check: the directory dialog must show pageWork, the About window must reach its resting position, and the box sequence in AnswerBoxes must skip the box it just answered, which uses its own 1000-try limit. The About test's loop has no limit and deletes the poll itself. The dialog fixture also has its own WaitUntil, which QTest::qWaitFor already covers.

I'll move the modal helpers into a new ModalWindows.h (EveryModal probably goes with them), drop the copies here, and include it. WhenModalUp gains an optional predicate saying when the window counts as ready, so each caller keeps only its own condition. The sequential answers become a recursive chain that excludes the previous box. Edge cases: a box still up a moment after its click, and a condition that never holds, where the helper must still give up and clean up its timer. Tests should pin down that `act` fires once, only when the condition holds, and never on an already-answered window.